The fault-injection tests exercise only plain raw, float and heightmap PNG output: maps saved with one save thread and with four, with the 8-bit or 16-bit heightmap. Every other kind of file the program can now write goes untested under a failing allocation or a failing system call. That includes shaded and ramp-coloured renders, rivers, EXR, meshes, contact sheets, and eroded or island maps. Those save paths have grown, and the mesh texture and the sheet now take their colours from the colour map, so they are where a mishandled failure is most likely. Both batches should cover every file kind between them.

Today `Batch(threads)` returns a list of arguments: seed 3, 3 × 2 sections of 4, two maps, raw and float. With more than one thread it also adds `/bits=16`. `EveryAllocationFails` then asserts that an undisturbed run leaves exactly 8 files. `EverySystemCallFailsOnce` uses the one-thread batch. So the allocation test walks every allocation point and the system-call test fails each call once, but only across the heightmap-style outputs. The newer writers are never reached. That matters most for the mesh, whose texture is the colour map file, and for the sheet, which is now filled from a finished colour raster instead of colouring the grid itself.

I could pile every option onto both batches, but the two thread counts have different jobs. The system-call test must use one save thread, because strace counts each thread's calls separately and the test counts them all together. So the one-thread batch should carry as many file kinds as possible: `/hillshade`, `/shade`, `/ramp=desert`, `/rivers=2`, `/exr` and `/mesh`. That way every call on every one of those writers gets failed. The four-thread batch takes what is left: `/bits=16`, `/erode`, `/island`, `/sheet` and `/heightmap`. The sheet is the writer that gathers work from several maps, so it belongs with the parallel saves. `/heightmap` means no render file gets written, so the sheet has to get its colours some other way. That path is worth running under failure too.

Because the two batches now write different numbers of files, the count has to travel with the arguments. I'll return a small struct `Batch` holding both, from a function named `BatchOf`. The one-thread batch writes 8 files for each of its two maps, so 16 in all. The four-thread batch probably writes three files per map plus one sheet, so 7. I'll write those sums out in the code so the reasoning stays visible. `EverySystemCallFailsOnce` only needs `.arguments`. The existing check that the count file shows more than 100 allocations still holds, since both batches allocate more than before. The allocation test will take longer, because it runs a trial for every counted point.

The test should pin down three things. An undisturbed run leaves exactly the expected number of files for each batch, which catches a mistaken option mix early. Every injected allocation failure and every once-failed system call must end cleanly and leave no partial file across all of these writers. And the maps still differ upside down, so a file written flipped would show up.